Reading a file front to back through StoreFile reads some bytes twice. Where a record lies across a read-ahead window's edge, the bytes already in the window get fetched again. A few neighbouring reads also pull in a full window each. The index scan at creation works around this with its own chunked reads. Walks should read each byte once, and small scattered reads should read little more than they ask for.

Today ReadAt starts read-ahead when a read begins exactly at last_read_end_ and is smaller than kWindowSize. It then refills the whole window from that read's offset. If that offset lies inside the current window, the tail of the window is thrown away and read from the file again. So a record that crosses a window's edge costs a re-read. Every read-ahead also reads a full kWindowSize, even when only two neighbouring records are wanted. Because of this, RebuildIndex reads runs of 64 records into its own buffer instead of relying on the window. A merge then reads each source record a second time for its name.

I will take the head of a continuing read from the current window and refill the window starting just after it. The window size will be twice the bytes of the current run of continuing reads, at least what is still needed, and at most kWindowSize. Tracking the run needs a run_bytes_ member, updated together with last_read_end_ through a NoteRead helper, including on window hits. The flush check must use the new start and size. After that, RebuildIndex can read just each prefix. A test should walk records of several sizes across the window seams, with and without deferred writes, with rewrites just ahead of the walk and a last record cut short, and compare every read with a model of the file.